Opening a network line ("tcp://" or "rfc2217://") can only be done by blocking: the caller waits, with the event loop spun inside, until the connection and the line settings are settled or time out. That makes it hard to try a network line in the background, for example while the Options dialog is up, without re-entering the event loop under the dialog's feet, and such an attempt cannot be given up partway. Opening should also be startable without waiting, report its outcome when it is known, and end cleanly as failed when closed midway. The existing blocking open must keep working.

Today `open` does everything inline. It closes, aborts the socket, parses the address, calls `connectToHost`, and then `wait(5230, reason)` spins a local QEventLoop with a single-shot timer scaled by `Link::timeoutScale()`. `opening_` points at that loop, and `settle()` quits it once `reached_` holds or `failure_` is set. After the connection it sets LowDelay and KeepAlive. For telnet it then sends the WILL/DO requests and waits again with text 5233 until the settings are sent and `unconfirmed_` is empty. Only the caller's stack knows which step it is on, so the opening cannot outlive the call. Anything that wants to probe a line without blocking, such as a dialog scan that should not run nested loops, has nothing to use.

I am turning the opening into a small state machine driven by the socket's signals. `startOpen` does the setup and starts connecting, then returns. A member single-shot `stepTimer_` bounds each step. `armStep` records which timeout text the step would report and starts the timer with the same scaled duration as before. `settle` now moves things along. On the first time it is reached with no failure it marks `connected_`, applies the socket options, and for telnet re-arms with 5233 and sends the negotiation. Otherwise it calls `finish`, which stops the timer, clears `opening_`, sets `open_` from `failure_`, aborts on failure and emits `openEnded`. `opening_` becomes a plain bool. The timer's timeout calls `fail` with the step's text, but only while opening and with no failure yet.

`open` stays blocking so current callers see no change. It calls `startOpen`, and if the opening is still pending it runs a local loop until `openEnded`, then returns `open_` and copies `failure_` into the reason. I could have kept `wait` and added a second path beside it, but that would duplicate the step logic. One driven path with a thin blocking wrapper keeps the two behaviours from drifting apart.

Edge cases. A bad address must end at once: `startOpen` sets `failure_` to the 5235 text and emits `openEnded(false, …)` synchronously, and `open` then skips the loop because `opening_` was never set. Aborting the previous socket can fire `errorOccurred` and hand an error to `fail`, which would be taken as this opening's failure. So I put a placeholder in `failure_` before the abort and clear it only after parsing. That relies on `fail` not overwriting an existing failure, which I still need to check in its body. `close()` during an opening stops the timer, aborts, and emits `openEnded(false, QString())`, so a probe can be cancelled and the result carries no reason. `connected_` is reset per opening so the telnet step runs exactly once.

There is also destruction. `socket_` is a member and is destroyed after the device's own destructor body, and its last signals could reach handlers that touch half-destroyed state, now including the timer and `openEnded`. So the new destructor disconnects the socket from `this`. The header needs `QTimer` in place of the forward-declared `QEventLoop`, the new signal, the destructor and the private helpers. On the Link side the blocking `TryOpenPort` and `ScanPorts` are probably being replaced by a probe that uses the non-blocking path. That needs its own look, and the dialog test should show it no longer re-enters the loop.

Tests should pin down the following. `startOpen` on a refused port ends with `openEnded(false, …)` carrying the refusal. A malformed address reports 5235 at once. Closing mid-opening ends with an empty reason and no later emission. A server that accepts but never answers the telnet options times out with 5233 rather than 5230. `open` still returns true or false with the same reasons as before. The Options test expects the probe's outcome message and "Connection refused" in the problems label, and the held port must be left alone by the scan.